The GUI test rigs each carry their own copy of the same panel-driving helpers: finding a control by object name, clicking a button by its caption, and reading the log with time stamps cut off. The copies have already begun to drift. The e2e rig also has Button and Selected, and it searches from the view instead of the frame. I want one shared driver that every GUI test uses, so a fix to log parsing or control lookup is made in one place.

Right now E2eRig and DemoRun each define Find, Click, Messages and LastMessage. A third test has a free Messages(QListWidget&) function. All three repeat the same inline rule for stripping the stamp: if the line is longer than 11 characters and has ':' at index 2, keep mid(11). The copies already differ. E2eRig searches from View(), DemoRun's Find searches from Frame(), and only E2eRig has Button and Selected. The two rigs do share one fact: both can reach a CMainFrame. E2eRig owns `frame`, and DemoRun gets it from app.MainFrame().

I'll make a common base, CPanelDriver, in common/PanelDriver.h. It has a single pure virtual Frame() and implements the helpers once on top of it. I won't write free functions that take a widget, because each rig already has a natural owner to override. I'll pull the stamp rule into a static WithoutTimeStamp so the free Messages in the other test can reuse it without a rig. Each rig then only overrides Frame().

Some things still need a look. If Find now searches from the frame instead of the view in the e2e rig, findChild might match a same-named control outside the view. Button should probably still search the view. A helper test should pin down WithoutTimeStamp on a stamped line, on a short line, and on a line with no ':' at index 2. The existing e2e and demo tests should pass unchanged.